The test host's model of a preset load under the process lock is too forgiving to catch what goes wrong in Ardour 7.3. After every restore it reads every value back from the controller, so it never sees a module whose values reach the host only through a later kParamValuesChanged notice. It also cannot tell whether that notice is then replayed as automation over the loaded preset. I want an instance that can be built and restored the way Ardour 7.3 does it, and an instance that can be removed right after a load. Tests should then be able to check three things: the loaded state is the host's when the load returns, nothing follows it, and nothing calls in after teardown.

Today `setState` hands the component the bytes. While `lockingAroundRestores` is set, it does this under the recorder's process lock. It then gives the controller whatever the component reports through `getState`, and afterwards `readBackCache` overwrites every cached value with `getParamNormalized`. Because the host re-reads everything, a module is never punished for leaving the controller out of step, or for announcing the real values only later with kParamValuesChanged. `holdProcessLockAroundRestores` only flips the locking flag. The model of Ardour stops at the lock.

Ardour 7.3 behaves differently. VST3PI's constructor starts its shadow cache at each parameter's `defaultNormalizedValue`. It hands the controller the component's state and reads nothing back, whatever the answer. When it loads a preset, it gives the controller the same bytes it gave the component, and it synchronises states only if that fails. It learns values from kParamValuesChanged, on the thread that sent the notice, and feeds any differences into the next process block as parameter changes. So I plan a separate creation path rather than more flags on the existing one. That path keeps the defaults per parameter name from `getParameterInfo`, switches the instance into this mode, starts the cache there, and runs the constructor's synchronisation. The restore path then branches on `lockingAroundRestores`. The plain path keeps its old read-back, now without queuing anything, so the existing tests behave as before. The Ardour path reads back only when the controller took the state or synchronisation succeeded, and queues each changed value as a point for the next block.

The notice is answered inside `restartComponent`, and only when the process lock could be taken, the flags hold kParamValuesChanged, and the handler is not yet released. It has to run before the call is recorded, so a test waiting on that call already sees the answer. The notice arrives from the module's message thread, so the cache and the queue of noticed changes need their own mutex. Every write to `cache` in `edit`, `automate` and `process` takes that mutex too. The handler outlives the instance, and the callback captures `this`. So I guard the callback with its own lock, and the destructor clears it before anything else is torn down.

Ordering matters. Changes noticed before a restore are moved into the pending automation before the restore queues its own points, because in Ardour a later point in a parameter's queue wins. Each process block also drains the noticed queue first. After a load I reset the count of edits heard, since Ardour's `Plugin::load_preset` treats the preset as unchanged from then on. Any edit or notice after that shows up in the count. Removal after a load needs a tear-down window. The handler is marked released first, the host sleeps for the given milliseconds, and only then is the instance destroyed, so a late notice lands as a violation.

The notice JUCE sends is now better described as the one after a new controller's first synchronisation, reporting that the values are not the defaults. I will rename `isDeferredValuesNotice` and update its comment and the `isViolation` uses. The wording for `afterRelease` should say the host began to tear the instance down. The header needs the new creation entry point, the private overload, and queries for whether the controller took the last state and for edits since the restore. The test file's comment about what a restore may leave behind needs the same correction.

The test should pin down, for each preset-load row that keeps its instance, three things. After every load the cache matches the source state. Nothing is heard after the load, neither edits nor changed values in later blocks. No offending call was recorded. The new row loads into ten fresh instances and removes each right after its load, to catch anything calling in during teardown.